When an unpacked game archive holds a single folder that itself contains a child with the same name (for example Game/Game), flattening fails outright. Such archives should instead flatten normally, with the inner folder taking the outer one's place and the install succeeding.

Today flatten_single_folder lists the children of the lone top folder and renames each one into the parent folder, then removes the top folder. When a child shares the top folder's name, its destination is the top folder itself, which still exists and is not empty, so rename_path fails and the whole flattening fails. The existing test even expects that failure. Renaming children to a temporary name and back would work, but it means two moves per child. The simpler fix is to move the top folder out of the way first. I rename it to a sibling whose name contains a reverse solidus. No unpacked entry can carry that name, because every reverse solidus in an entry name separates folders. Then I list and move the children from there and remove the aside folder at the end.

The console lines still name the original top folder, so output does not change. The header comment should say that a child may carry the folder's own name. The test should build Game/Game/x next to Game/game.bin. It should check the exact two console lines, a successful status, the resulting tree Game/, Game/x, game.bin, and the content of Game/x.